In the hiring window, a candidate's terms (hire fee plus weekly pay, such as "1618+186/wk") can be cut short when the label is too narrow for them. This happens with larger desktop fonts or with bigger numbers. A truncated number is worse than useless: the player may hire someone on terms they never saw. The terms should always show in full, whatever the desktop font and however large the values. The labels must keep their designed places and sizes. Values the shipped game data can produce should still appear in the window's normal font.

Right now `HireForm::ShowTerms` passes the terms string from `HireTerms` through `SetFittedText`. That helper is probably meant for captions, where trimming the text with an ellipsis is acceptable. For a figure like "2999+449/wk" it is not: dropping the tail changes the number. So the terms need a different path that never cuts digits. When the string really does not fit, that path should probably fall back to a smaller font. I will call it `SetWholeNumberText`. I prefer this to widening or moving the labels, because the labels sit in fixed twips rectangles beside the three lists. Changing those rectangles would break the form's layout.

Shrinking the font should be the rare case. The form's font is chosen by `CaptionsFit`, which checks the tightest captions against their box widths. The hiring terms are not in that table yet, so a font can pass and still be too wide for the terms. I will add the widest terms a hard game's best candidate can ask, "2999+449/wk", against the 1215-twip label. The comment on that entry derives it from fee factor 20, wage factor 3, skill 100 and a chance factor just under 1.5. Unlike the other captions, this one sits in a value label with a border and margin. A per-caption inset of 4 pixels covers that, and the other entries default to 0.

Edge cases: `Candidate::HireFee` and `Pay` are `int16_t`, so 32767 for both is the extreme. That string may legitimately need the smaller font, but it must still be whole. The third column's label is wider (1335 twips) than the other two (1215), and its place must not change either.

The test should run at the desktop font and at 12 points. At each size it should set fees and pay of 1618/186, 2999/449 and 32767/32767 on row 1 of each pool, rebuild the form, and click the first row of each list. It should then check four things: the exact text; that its advance in the label's font is no wider than `contentsRect()`; that the geometry equals the twips rectangle; and, for fees up to 2999, that the label's font equals the form's font. It must restore the application font afterwards.